Several test files each carry their own copy of a helper that paints a solid-colour image and encodes it as PNG bytes. Only the size and colour differ between the copies. These should become one shared test-support helper, so fixtures that need a small PNG build it the same way and the boilerplate stops spreading.

Today this test file's Png(QColor) builds a 32 by 18 RGB32 QImage, fills it, and saves it as PNG through a QBuffer into a QByteArray. The same pattern appears as PngBytes (64 by 48) in the snapshot-wait tests and as SmallPng (8 by 8, red) in the main-window key tests. Nothing in those copies differs except size and colour, so I'm moving the body into testsupport::PngOf(QSize, QColor) in the gui support Screenshot header. Each call site then passes its own size and colour.

I'm keeping Png here as a thin wrapper because this file probably calls it in several places, and the fixed 32 by 18 size reads better in one spot. Once the encoding moves out, QBuffer is no longer used, so its include goes. The helper should produce the same bytes as before. A check worth having is that the output decodes to an image of the requested size filled with the requested colour. The truncated-file test slices the first 40 bytes of a real PNG, so it relies on the encoding being genuine PNG.